The batch window, the metrics exposition and the neighbour probe each keep sets and maps of addresses, device keys and serial/MAC strings in the plain standard or Qt hash containers. These sets are built from data read off the network or out of plan files. We want them all on the project's one keyed hash container, so every lookup table hashes the same way.

The window header declares m_answering and m_probed as std::unordered_set<Ipv4>, and ProbeDone takes the same type. It gets that set from the probe callback, which gives back whatever ProbeNeighbours returns, today a std::unordered_set<uint32_t>. LoadPlan matches rows with a QHash<QString, int> keyed by serial number plus upper-cased MAC, and FormatExposition dedups device keys in a std::unordered_set<std::string>. The keys come from outside input, so the hashing should be the project's keyed hashing and not the library default. I am switching these to kit::KeyedSet, and the QString map to KeyedTextHash.

The type passes through several places, so all of them have to change together. That means ProbeNeighbours's return type, the probe function type in the options (which still needs a look), the lambda in StartProbe, ProbeDone, and the two members. If one is missed, the build breaks or a copy gets converted silently. The code relies on insert with a range, reserve and insert of a key/value pair, so the kit containers have to support those calls. Tests should confirm that probe results still update the answering set and that plan rows still match by serial and MAC in linear time.